When the download queue runs several transfers at once, each file is held to the floor throughput on its own. If four files share a connection that brings twice the floor, each gets half of it, and all of them are cut off as too slow even though the line as a whole is keeping up. Files on a shared line should be judged together against the floor, while a transfer running alone should keep the bound of its own file.

Today, Fetch and DownloadOnce call state_->BeginFile(bounds), so a file's deadline depends only on its own start time and its own bytes written. The client state works out DueTick from fileStart plus DueMs(bounds, written). With the queue's four transfers sharing bandwidth, each one sees only its own slice. A line at 2048 B/s split four ways gives 512 B/s per file, which is half the floor, so each file falls behind after about a minute. The line never was.

I'll let the client point at a shared line object that the queue owns and that outlives its transfers. Both entry points will pass it into BeginFile along with the bounds. When a line is set, the state takes the line's bounds, registers its start with the line, forwards written bytes to it, and takes its due tick from the line. When no line is set, the per-file computation stays as it is. I could instead scale the floor down by the number of transfers. That would go wrong when transfers start and finish at different times, and a file begun later has to get its grace from its own first request. A shared byte count handles both cases. It also means other transfers' bytes move the deadline on while this one waits.

The file's header comment needs to say that shared-line files keep the floor up together. Tests should cover several cases. Four files at half the floor each are never behind. Zero bytes end after the grace alone. A byte a second ends just after the grace. A later file extends the grace from its own start. The line's byte total equals what was sent.